The first assertion in the CborValue NestingLimit test can never pass for a correct reader. It takes a 10-character prefix of the output and compares it with the 9-character text {"List":[. It should check the real prefix of a 256-level list, so the test guards the nesting limit instead of failing for nothing.

The expected literal {"List":[ is nine characters: brace, quote, four letters, quote, colon, bracket. The first assertion still takes substr(0, 10) of the reader's output. A 256-level value prints far more than nine characters, so that substring is always one character longer than the expected text. The two can never be equal, and the check fails even when reading is right. The map assertion just below already uses substr(0, 9) against a nine-character literal {"Map":{", so the list check is simply miscounted.

I could instead make the expected text ten characters by adding whatever comes after the bracket. That would lock in the exact layout of the next level, which this test doesn't care about. Using 9 keeps the check about the outer shape and matches the map line. The 257-level case, which should give RecursionLimitExceeded, stays as it is. After the fix, this assertion should pass only when the 256-level list is read and not refused.